The session and output queue only borrow the line writer by reference. A session can return on its drain timeout while handler work is still running. Any answer or queue activity that comes later then reaches a writer the caller may already have destroyed. Callers and tests must keep their writer alive by hand and hope nothing outlives it. The writer's lifetime should be tied to everyone who uses it, so that a late answer can never touch freed memory. Late answers must still never be written.

Today `OutputQueue` stores a `LineWriter &` and runs its own writer thread against it. `run_session` takes the writer by reference too. Callers build the writer on the stack: the tests use a local `CollectWriter`, and the socket harness uses a local `FdLineWriter` inside the server thread. The drain-timeout test shows the danger. `run_session` returns after about 100 ms while the "hold" request is still parked in the handler, and the test only releases it later. In `run_lines` the writer goes out of scope as soon as the function returns. Anything still holding the queue, or the writer through it, would then point at a dead object. Keeping every caller disciplined is fragile. The object graph itself should keep the writer alive.

So I'll make the writer shared. `OutputQueue` takes a `std::shared_ptr<LineWriter>`, and `run_session` accepts a shared pointer that it passes on. I could instead make `run_session` block until every in-flight handler finishes. That would defeat the drain timeout, which exists so that a stuck handler cannot hold the session open. Shared ownership keeps the timeout and removes the lifetime hazard.

`OutputQueue` no longer really belongs to the transport header, which then only needs reader and writer types. I'll move it into its own header and drop the thread, mutex, condition variable and deque includes from the transport header. Its documented behaviour stays the same: it writes whole lines in push order, drops lines after `close`, and `close` flushes what is already queued. Every caller has to change. That includes the transport test that built `FdLineWriter` plus `OutputQueue`, the socket harness that calls `run_session` with a local `FdLineWriter`, and the session tests, which now call `writer->lines()` and `writer->wait_for`.

The tests should check that the drain test still sees exactly two lines, with the second being the "quick" answer, after `handler->release()` and a short sleep. That proves a late answer is held safely but never written. The cancellation test checks that ids 5 and 6 still report `cancelled` true and false, and the transport test checks that large lines still arrive whole and in order.